The updater holds a whole downloaded package in memory, and the install only learns that the bundle's folder cannot be written after it has downloaded and stopped the app. I want packages kept as a file beside the bundle, and this write check done up front. The default build should also stop embedding the repository's test key as its release key. That matters because the test key's secret is committed.

Right now the updater's download returns a byte vector. DownloadedPackage holds those bytes, and install_package passes them on to the client's install. The shell test helpers point TEST_PUBLIC_KEY at the public key shipped under the source tree's config, which is the one the default build embeds. That public key pairs with the fixture secret in the repository. Once the platform side moves to a file-backed package handle, every caller and fake has to pass that handle instead. The release key also becomes a build setting with no default, so the tests can no longer borrow the source key.

In this helper header I point TEST_PUBLIC_KEY at a fixture public key next to the secret, so signing tests stay self-contained. I also add a helper that writes given bytes as a package file under a test dir and adopts it with its size. That lets tests that used to pass byte vectors to install get a real file whose lifetime follows the handle. A static counter keeps file names distinct within a dir. Tests should pin three things: that install works from an adopted file, that the fixture key verifies fixture-signed packages, and that a bundle whose folder cannot be written fails before any download or stop.